Setting the fusion strength to a percentage outside 0 to 100 is silently pulled into range, so a caller passing a bad value gets no sign of it. The value should still be limited, because the strength is saved with the picture, but the adjustment should be reported as a warning.

Right now `Transfer::fusion_strength_set` clamps `percent` to 0..100 inline. It multiplies the result by `kStrengthMax` and then divides by 100, so 100 % becomes 256. It stores that in `fusion_strength_` and in `record_.fusion_intensity_ratio`, then returns `render_fused()`. The clamp has to stay: an unclamped value would produce a strength outside 0..256, and that value ends up in the record saved with the picture. The only gap is that the clamping is silent.

I could instead reject out-of-range input by returning false. But the return value currently reports the render result, and callers probably rely on that meaning, so I keep the clamp. I compute the held value once, compare it with the input, and emit a `DEV_LOG` warning naming both values when they differ. I then scale the held value exactly as before. The boundaries 0 and 100 are in range and must not warn. Negative values and values above 100 should warn and clamp to 0 and 256. A test should confirm that 150 still yields a strength of 256 and -5 yields 0.